The comments in the acquisition header describe the measure arrays, the plot handles and the splitters with bare numbers: arrays 0, 1, 2, 5 and 7, and splitters 4, 3 and 2. A reader has to know what each number means, and the comments go stale if the numbering changes. They should say what each entry holds, the X, Y and Z graphs, the modulus and the time, instead of citing indices.

Three comments in this header encode positions as literal numbers. R6T_MESURES_TABLEAUX is documented as "0 X, 1 Y, 2 Z, 5 modulus (g), 7 time (s)". R6tAcqTracesG is said to be indexed by 0, 1, 2 and 5. R6tAcqReplacerSeparateurs is said to put "splitters 4, 3, 2" back in place. None of this ties to a named definition. The slots are probably named in R6tGere.h, which the new error-display file also includes. So the numbers here copy that information by hand and can quietly drift from it. I could just re-check the numbers and keep them, but that leaves two places to keep in step. I prefer to describe each array by slot (X, Y, Z, modulus, time) and point to R6tGere.h as the place where they are defined. I would describe the splitters by the graph each sits under (X, Y and Z) rather than by ordinal.

This only touches documentation. The array count of 8, the declarations and the function signatures stay exactly as they are. Before writing "by slot (R6tGere.h)", I still need to confirm that R6tGere.h really defines those slots. I also need to check in the acquisition code that the splitters reset by R6tAcqReplacerSeparateurs are the ones under the X, Y and Z graphs. No behaviour changes, so a test only needs to confirm that the project still builds. A cheap extra check would be that every slot index stays below R6T_MESURES_TABLEAUX.